The four-byte little-endian int32 encoding is written out by hand in several places, including the members message builders and the raw connection writer. Decimal parsing is also duplicated in the settings code. Each spot can drift from the wire format the protocol module defines. Each should use the protocol's single definition, and the bytes on the wire must stay exactly the same.

This file keeps a private AppendInt32 in its anonymous namespace. It casts the value to uint32 and pushes four bytes, lowest first. AppendPresentEntry, MembersHeader, MembersActionMessage and MembersClearMessage all use it, for the count, the action codes such as maPresent and maClear, and the action argument. The protocol module already has an EncodeInt32 that produces the same bytes, but it sits in that module's anonymous namespace. So I move it out and declare it in the protocol header next to EncodeString, with a one-line note on the format. The protocol's own AppendInt32 takes a uint32 and stays internal. I use EncodeInt32 with out += here because that matches how EncodeString is already appended in these builders. The small temporary string does not matter for these short messages.

The raw writer on the connection side switches to EncodeInt32 and sends its data and size. The settings integer parser and ParseIPv4 share a newly exported optional-returning decimal parser, and ParseIPv4 keeps its EConvertError message. A test should pin the exact bytes of each members message: the MT_MEMBERS byte, a count of 1, and the action or marker. It should include a negative value, to show the two's-complement little-endian layout is unchanged.